The help file's on-disk layout, meaning its record sizes and field offsets, is described and defined separately in the reader header and in the compiler's serialization code. The two can drift apart. There should be one definition that both the reader and the help compilers use, so that they always agree on the format.

Right now the reader header declares kLinkEntrySize, kTocEntrySize and kButtonSize itself, and its top comment spells out the whole layout. That covers the link table records, the 60-byte TOC records with their 48-byte name, and the text area in its current and legacy forms. On the compiler side, to_canonical writes fields at bare offsets like out.data() + 2 * i, + 4, + 8 and + 12. Nothing ties those numbers to the reader's constants, so a change on one side would silently break files.

I'll move the sizes and the per-field offsets into a shared help_format.h. The compiler can then use named offsets through small put_two/put_four helpers. This header drops its copies of the constants and points its comment there, and keeps kMaxFileSize because that is reader policy, not format. I still need to check that this header and every user of the old constants include the new header. A test should write entries with to_canonical and read them back with the reader, checking every field and the 60-byte TOC stride.